The test support code only builds and runs on POSIX systems. It makes temporary folders with mkdtemp, checks for files with lstat, creates folders and links through raw system calls, and counts open descriptors by listing /proc/self/fd. The test suite should also build and run on Windows, so the archive code can be checked there too. Paths must keep working when they hold non-ASCII UTF-8 names, because the archive takes UTF-8 paths. Tests that need symbolic links should cope when the system or the user cannot create them.

Right now the helpers lean on POSIX directly. TempDir builds a "brimlet-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. exists() calls lstat. readFile and writeFile open streams from the narrow std::string path. openDescriptorCount walks /proc/self/fd with opendir and readdir. The test files also call ::symlink and ::mkdir themselves. None of these exist on Windows in that form, so the suite does not build there.

Paths are the less obvious problem. The project passes UTF-8 in std::string, but on Windows a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. So even once the code compiles, any non-ASCII name would point to the wrong file. I want two small converters, fsPath and utf8Path, that go through std::u8string in both directions. Every place the helpers hand a path to the standard library should use fsPath: the stream constructors, the directory iterator and remove_all in the destructor, and symlink_status. I will declare both in the header so tests can use them too, for example to turn directory_iterator results back into UTF-8 names.

TempDir needs a portable replacement for mkdtemp. create_directory returns false when the name already exists, so I can try names built from std::random_device in a loop. I cap it at 100 attempts and throw if every one collides. That keeps the "create only if new" behaviour without a platform call. exists() becomes symlink_status with an error_code, which keeps the lstat meaning of not following a final link. It returns true only when the type is not not_found and no error was reported.

For links I add makeLink. It returns a bool instead of throwing, because Windows often refuses create_symlink when the user lacks the privilege. Callers then decide what to do. The hostile-link test skips with a message, the export-onto-itself test just drops the alias target, and the extract test asserts the link only off Windows. makeFolder wraps create_directory and throws on failure, so tests that used ::mkdir keep failing loudly if the folder cannot be made.

openDescriptorCount has no /proc on Windows. GetProcessHandleCount is the nearest measure. It counts all handles, not just files, but the tests probably compare counts before and after an operation, so a leak still shows. The POSIX branch stays exactly as it is, and dirent.h is included only there.

Other test files need work alongside this. Raw ::symlink and ::mkdir calls move to the new helpers. Tests that depend on POSIX permissions, on case-sensitive names, or on files the owner cannot read get guarded with _WIN32. The case-folding create test expects the lower-case name on Windows. There should be new coverage that safeFileName neutralises stream colons, reserved device names and trailing dots on Windows. A test should also check that extraction produces exactly one file per entry whatever the names are. Anything still using ::rename, ::chmod or ::unlink needs a look to see whether it builds on Windows.